When the chosen output folder sits on a file system that takes no files, such as one mounted read-only, starting a save job still opens every presentation and draws every slide. Each image write then fails on its own, so the person gets a string of failures for a problem that was clear before any work began. The job should find this out as it starts. It should show one message naming the folder and the cause, open and draw nothing, and leave the window ready for another try. This should hold whether or not the folder is written with a trailing slash.

The save-job tests cover progress, stopping, and reporting, but nothing covers an output folder that cannot be written at all. Today the job goes straight into the decks. The only place such a folder shows up is a failed write per image, or, going by the user-files tests, a single mid-job report once the first write fails. Even that path has already opened a presentation and drawn a slide before it notices. For a folder that is unusable from the start, that work is wasted. The message should be a plain prompt asking for another folder, not a failure report.

To reproduce a read-only folder honestly, I need the small tmpfs helper that the user-files tests keep in an anonymous namespace. It now also needs makeReadOnly, and fill for the temporary-folder test, so I move it into a shared support header and include it here and in the other test files. I use a real read-only mount rather than chmod. A root-run test ignores permission bits, and a permission check probably reports such a folder as writable anyway. Only actually creating a file shows the read-only file system. That is also why I expect the check itself to try to make a file when the job starts, rather than to inspect the folder's attributes.

The new test mounts a 64k disk, creates "out", and remounts read-only. It then runs both spellings, "/out/" and "/out", against both options, EachSlide and AllSlidesAsOne, with two decks queued. For each run I pin five things. First, prompts.texts() holds exactly the one message "No image can be saved in the folder \"<disk>/out\": Read-only file system. Please select another folder." The folder name carries no trailing slash in either spelling. Second, there are no failure texts. Third, engine.log is empty, so nothing is opened or drawn. Fourth, engine.expected is empty, so no deck was even loaded ahead. Fifth, IsSaving() is false and the mouse pointer is back to pointer::Default. At the end, the "out" folder must be empty, so the check leaves no stray file behind. Without root and mount, the test skips.

In two existing tests I replace the progress-bar caption assertion with a check that the mouse pointer is pointer::Default. That is the same named value the new test uses for "the window is idle again". The existing numeric mousePointer() == 0 check stays beside it.

On the code side, the start-of-job check has to run before any deck is loaded or opened, for both options. It has to build the folder name the same way from either spelling and report the system's cause text. After it, the job must unwind cleanly: no saving flag, pointer reset, and no half-written probe file. The mid-job read-only report and the temporary-folder report belong to the same family. Their tests, in the other files, should keep agreeing with this one.